After a long or large text is measured or drawn, the glyph cache can stay above its byte budget until another text call comes along. The cache should return within its budget as soon as each text is done, and its documentation should state exactly when the limit holds.

Today `BeginCall` bumps `FCall`, and glyphs touched since then are protected from eviction so the `const Glyph*` pointers collected in `Glyphs` stay valid for the whole text. A single text whose glyphs exceed the budget therefore grows the cache past it. Nothing shrinks it again when the text finishes. The only explicit `++FCall; Trim()` sits in `SetBudget`, so an idle process keeps the excess, and the header comment ("stay until it is done") overstates what happens. I could instead trim at the start of the next call, but memory would still be held while idle. I could also cap pinning, but that would invalidate pointers that are still in use.

My plan is an `EndCall` that bumps the call counter and calls `Trim()`. `Render` calls it after either the strike path or the built-in path, and `SetBudget` reuses it. I still need to check whether any early return in `Render` skips it, and whether anything reads glyphs after it returns. The comment now states the budget between texts and the least-recently-used dropping of sized faces under `kMaxGlyphStrikes`. A test should render, and also only measure, a text that needs more than the budget, then check through the stats that cached bytes are within the budget afterwards.